A cache folder whose name contains a TAB does not come back intact after the cache window saves its list and is reopened. Folder names should be stored whole, whatever characters they contain, so that a saved list reloads exactly as it was entered.

The cache window test adds a second folder through btAdd. Today that folder is the plain "/srv/cache/", and nothing checks that a list written with WriteOutToDisk reads back the same in a fresh TfrmCache. So a TAB inside a folder name is never exercised. If the stored format uses TAB as a separator, a name containing one probably splits into pieces on reload. Whether the writer or the reader is at fault still needs a look at WriteOutToDisk and the matching load path. Whichever side it is, the fix belongs in how entries are encoded or delimited, not in the window.

For the test, I change the added folder to "/srv/ca\tche/" and check that it is listed exactly that way. Then I save, open a second TfrmCache in its own scope, show it, and require that its listed folders equal the first window's. Comparing the two windows, rather than hardcoding the list, checks the round trip itself, including the default Cache_Data entry. The rest of the test, deleting folders and bringing btInit back, should keep working with the new name.